The control host record's wire form is pinned only by its total size of 128 bytes. Its fields could move inside that size and go unnoticed, and peers would then read the wrong bytes. The build should fail whenever the positions of key fields drift.

Today MM_SMControlHostInfo has a single static_assert, which checks sizeof == 128. If a member is reordered or resized, or if padding changes under 32-bit versus 64-bit pointer rules, the total can stay at 128 while SnapVendorName, ReserveField1 or ReserveFieldStr move. The wire form would then change with no warning. I want compile-time checks on member offsets too: SnapVendorName at 32, ReserveField1 at 104 and ReserveFieldStr at 120. These points sit at the boundaries where pointers and integers meet, so any drift is likely to show there.

offsetof needs <cstddef>, so I include it next to <cstdint>. I use one static_assert that joins the three checks with && and a single message, the same way the extended-field block's asserts are written elsewhere. That file is also gaining offset checks for its element arrays and values. Nothing runs at runtime, so the build that compiles these checks is the test.